When adding a category, such as double-clicking into an empty category tree, the name box shows Chinese title and prompt text, but its buttons probably still read in English. Its OK and Cancel buttons should read 确定 and 取消 so the whole dialog is in Chinese for shop staff.

Today CategoryTreeWidget::askName builds a plain QInputDialog and sets only its window title and label. PurchasePage::offerToAddCategory does the same. The button captions come from Qt's defaults, which are probably English unless a Qt translator is loaded. I could call setOkButtonText and setCancelButtonText at each call site, but that repeats the same lines in two places and lets a third caller forget them. Installing a Qt translator would change far more than this one dialog. Instead I'll add one small CategoryNameDialog that takes the title, prompt and parent and sets the Chinese captions itself, and have both callers use it and drop their QInputDialog includes.

The test fixture's exec hook already treats the dialog as a QInputDialog, reading windowTitle and labelText, so the new dialog probably needs to stay one for the hook to reach it. I'll have the hook also record okButtonText and cancelButtonText. The empty-tree double-click test should then expect exactly one entry, "确定|取消". That pins both the captions and that only one input dialog was opened.